The pairings report for a round has a "Доска" (board) column next to "Стол" (table). That board number is unreliable. A loaded file doesn't store it, so for loaded rounds it is guessed from the stored order of the pairs, and it can disagree with the tables the games are actually played at. A bye or an absent player also shows "-" in the table column, as if they had a table. The report should show only the table a game is played at, give no table at all for byes and absences, and let the player columns use the freed width.

Right now PairingsTable builds seven columns: table, board, two players with their points, and the result. The board comes from Boards(). It uses PairNum when that is positive. Otherwise it sorts the round's pairs by descending Number and numbers them from one. That reconstruction rests on an assumption about how the search stores pairs. When the bye is made first, or the boards are seated at tables in reverse (as an even round does), the "board" no longer matches anything a player would find in the hall. Table is the real place, so board is noise at best and wrong at worst. TableCell also returns "-" for a pair without a second player, which makes a bye look like a game without a table.

Trying to fix the board guess would keep depending on storage order the file doesn't preserve. So I'm dropping the board column and the Boards helper outright, along with the QHash include. The row order stays whatever RoundPairs gives: games by table, then byes, then absences. Widths go from seven to six entries, and the two player columns each widen from 215 to 240. For a pair with no Second, I'm leaving the table cell empty in PairingsTable rather than changing TableCell. TableCell might be used by other reports such as WherePlaysTable, so it should keep its behaviour there. Games that have a second player but no table still get "-".

The existing test reads columns by index, so its indices shift: name columns become 1 and 4, and the result moves to 3. Its bye and absence rows now expect an empty table cell. The PDF regex must no longer expect a number between the table and the first name. The header comment needs rewording to drop the board. A new test should create the bye first, seat the games at tables 2 and 1 in that order, and pin three things: the rows follow the tables, the bye comes last with no table, and "Доска" is gone from the captions.